Several gateway test files each keep their own copy of the error-message table row type and the same checking loop, and the copies have already drifted (one orders nlhs and createBudget differently). A single shared form is wanted so the tables stay consistent and cheap to add.

Right now the patchcorr test declares a local MessageCase with name, an inputs factory, the expected message and a createBudget defaulting to -1. It then loops over the cases, calling support::errorOf with a hard-coded nlhs of 1 and comparing the result to the message. The stripfilt test repeats this exactly. The pluckresid test has a variant that also carries an nlhs field, and it places nlhs before createBudget. Keeping these copies in step takes effort, and they have already started to differ.

I plan to put one MessageCase in support, with nlhs defaulting to 1 and placed after createBudget, and to add a helper that runs the loop using each row's nlhs. Each test file then just brings in the shared type with a using declaration. For patchcorr and stripfilt, nothing in their rows sets nlhs, so they still ask for 1 output. The pluckresid rows that set both values have to be rewritten so createBudget comes first. If I skip that, an aggregate such as {…, 1, 0} would compile fine but silently swap the budget and the output count. The existing tables work as the regression check: every row has to keep reporting its own message.